Several test helpers, the fault proxy among them, each carry their own copies of the same plain loopback socket code. That code listens on an ephemeral 127.0.0.1 port, connects to a local port and sends a whole byte string. The fuzz targets already have one shared version of these helpers, but it lives under the fuzz tree and only fuzz code uses it. I want one shared set used by the tests, the fuzz targets and the benchmarks alike, so a fix in one place reaches every caller. The fault proxy must still listen with its larger backlog and behave exactly as it does today.

The fault proxy builds its socket plumbing by hand. Its constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the chosen port back with getsockname, opens the wake pipe, and calls std::abort if any step fails. A file-local ConnectLoopback opens the upstream connection and returns -1, closing the socket, when connect fails. A file-local SendAll loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on any other non-positive result. Dribble calls SendAll for every byte it forwards, and Relay calls it for each line and piece. The benchmark and the websvc test hold near-identical copies of the same code, and the fuzz targets include a header that already provides Listen, Connect and SendAll in a loopback namespace.

My plan is to move that header into a shared tests support location and point everything at it. Fixing each copy in place would leave several copies to drift apart again. The header is already written and exercised by the fuzz targets, so moving it costs less than writing a new one. Its opening comment needs to describe the wider set of users.

The header's Listen hard-codes a backlog of 16, and the proxy uses 64. I'll add a backlog parameter that defaults to 16, so the fuzz targets, the benchmark and the websvc test keep 16 and the proxy passes 64. While I'm in Listen, it should close the socket before returning -1 when bind, listen or getsockname fails. The proxy aborts on failure anyway, but the benchmark throws and the websvc ClosedPort helper simply closes whatever Listen returns. After these edits the proxy constructor only checks whether the listener is negative or the pipe fails, then aborts, which keeps the old abort conditions.

Some edge cases need a check before I rely on the shared helpers. The proxy's SendAll retries on EINTR and sends with MSG_NOSIGNAL. That matters because the proxy deliberately resets connections with a zero linger, so writes to a dead peer must fail rather than raise SIGPIPE. I still need to look at the header's SendAll and confirm it does both. Its Connect also needs a look, to confirm it returns -1 and closes the socket on failure the way ConnectLoopback does, because Serve only tracks and relays when the returned fd is non-negative. SendAll also has to accept both std::string and a pointer-and-length pair, since the benchmark passes the "1" literal and a buffer span.

Once the proxy no longer needs htonl or ntohs, I can drop arpa/inet.h from it. netinet/in.h stays for IPPROTO_TCP in Dribble. In the benchmark, the local Listen and Connect become thin wrappers that throw on -1, and its SendAll goes away. The websvc TRawServer and ClosedPort switch over too. Both fuzz targets change their include path. The Listen that moves into the benchmark also drops the SO_REUSEADDR it used to set, which should not matter for an ephemeral port, though I'll keep it in mind.

For tests, the existing fault suites are the real check. The proxy's port, upstream connection, dribbled replies and half-block splits all have to behave as before. The fuzz targets and the websvc tests should build and run unchanged against the moved header. A small test could also pin down the header's contract: Listen reports a nonzero port and returns -1 without leaking a descriptor when it cannot listen, and Connect to a closed port returns -1.